Auth code has to include the HTTP API header just to throw ApiError. That ties the auth layer to the HTTP layer and to httplib. The error type should be usable from core and auth code without that dependency, and existing handlers that say http::ApiError should keep compiling.

Right now ApiError is defined in the HTTP API header as a std::runtime_error subclass that carries a status and an optional code. The auth sources pull in that whole header and add using http::ApiError only to throw 401s and similar errors. require_caller even takes an httplib::Request just to read the Authorization header. So auth depends on the HTTP layer even though all it needs is an error type with a status. I'll move the class into a core header under the tallyvane namespace, drop the stdexcept include from the API header, and have the auth code include the core header directly. I'm not deleting the old name, because route handlers still write http::ApiError. A using-declaration in the http namespace keeps them compiling without touching every handler.

Auth signatures also move to std::string_view. require_caller takes the header value instead of the request, and has() and require_member take the capability as a view. authenticate still wants a std::string, so the token substring needs an explicit conversion. Callers of require_caller, probably the routing layer, now have to extract the header themselves. That still needs a check everywhere it is called. Tests should pin down that the missing_token and invalid_token statuses and codes are unchanged, and that an error thrown as tallyvane::ApiError is still caught and reported by the HTTP error path.